Drivers currently hand their thirteen handlers to FRAMEWORK_DEFINE_DRIVER as a bare positional list. If two handlers of the same signature are swapped, the code still compiles and the driver quietly dispatches the wrong callback. Handlers should be bound to their slots by name, with the compiler rejecting mistakes, so this kind of mix-up cannot slip through.

The test driver passes StartRun, StopRun, ClearOutputs and the rest to FRAMEWORK_DEFINE_DRIVER by position. Nearly every slot is an InstanceHandler with the same signature, so swapping two of them still type-checks and nothing warns. A comment telling people to keep the order is not enforced. Designated initialisers are better because the compiler checks the field names, and it also requires the fields in declaration order. On their own they do not forbid a positional list, though. So DriverHandlers gets a leading empty member whose type has an explicit default constructor. A positional first element then fails to convert into that member and the build breaks. Marking it [[no_unique_address]] should keep the struct layout the same, though that still needs a check.

Every caller of the macro has to move to the named form. The benchmark driver, which uses all NoAction with a null showSheet, already needs this, and other drivers probably do too. A field left out becomes null. The framework comment treats a null handler as NoAction, and a null showSheet makes Configure fail, so that behaviour needs to hold. A test should show that dispatch still reaches the right named handler. If possible, there should also be a compile-failure check that a positional list is rejected.